The quaternion helpers for multiplying quaternions, turning a quaternion into a row-vector rotation matrix, and transforming a point with a perspective divide are declared and defined in the model3d quaternion module. These are general maths operations, not model-specific, and they should live with the shared render3d core maths so they sit in one place. The part instance, object instance, animation control code and the pose benchmark should all use the shared versions. Their results must stay the same.

At present `L3DPartInstance::_UpdateNode` transforms each node's pivot into world space with `l3dVec3TransformCoord`. It combines the parent transform's rotation with the node's own using `l3dQuatMultiply`, and it moves each collision sphere centre with `l3dVec3TransformCoord`. `_calcInterpolatedKey` builds its rotating matrix with `l3dQuatToMatrix`. All three come from the model3d quaternion header. The header documents them as a Hamilton product that may alias its inputs, a row-vector rotation matrix that does not normalise q first, and (x, y, z, 1) × m divided by the resulting w. Nothing in them is specific to models, so they belong with the core maths.

My plan is to remove these three from the quaternion header and source. Every caller then includes `render3d/core/TvMath.h` and calls the `tv::` versions: `tv::vec3TransformCoord`, `tv::quatMultiply` and `tv::quatToMatrix`. In this file that means three call sites in `_UpdateNode` and one in `_calcInterpolatedKey`. The object instance's `ForwardAnimFrame`, the squad `control` helper and the pose benchmark need the same switch, because their old symbols go away. I am not leaving forwarding wrappers under the old names. Two spellings of the same operation would drift apart, and the set of callers is small enough to update directly.

The `tv::` functions must match the old behaviour exactly, and I still need to check this in TvMath. `l3dQuatMultiply` is documented as letting its output alias an input, so `tv::quatMultiply` has to be alias-safe. `tv::quatToMatrix` must use the same row-vector layout and must not normalise. `tv::vec3TransformCoord` must keep the argument order of matrix, point, out and still divide by w. A test should compare these functions against the removed formulas on fixed inputs, including a call with aliased output and a non-unit quaternion. Existing part-instance and sphere-centre results should also come out unchanged.